The test suites for display init, decoder recovery and the keyframe gate have grown into long hand-written TEST bodies. Each one repeats the same setup, captures stderr and compares it against long expected strings. Adding a case means copying a test and editing many lines. Several files also carry their own copies of the same helpers: child wait-status decoding, a board file with extra fault lines, and running drm_init on a fresh card.

I want cases to be written as short data scenarios that read as plain checks on what was printed. Each scenario should still show up as its own named gtest test. The duplicated helpers should live in one shared place.

Today each suite builds its cases by hand. The DrmInit fixture has its own `init` that calls forget_card, optionally sets the card clock, sets ZYL_SIM_CARD, captures stderr around drm_init, and returns what it printed. It also has a protected `board_with` that writes a shipped board plus fault lines into the test dir. The Recovery fixture forks a child and decodes the waitpid status itself with WIFEXITED/WTERMSIG. The result is that every new case costs a whole TEST_F and a wall of expected text. The duplicated helpers also drift apart.

My plan is to move the shared pieces into the test utility header. `board_with` becomes a free function that writes the file beside the running test's directory. `drm_init_on` takes a card path or a board name, forgets the previous card, takes an optional `card_ms`, and returns what was printed through an out string. `wait_status` gives the exit status or 128 + signal, and `spawn_built` starts a built program with its stdout on a pipe and its stderr appended to a file. With these, the fixtures shrink and no longer need sys/wait.h, drm_fourcc or avcodec includes just for plumbing. A small `parse_text` template lets the status-file parsers be fed a string: it uses fmemopen, or /dev/null when the text is empty.

For the cases themselves I would rather not build a per-suite DSL. Instead I want one line-oriented runner, `run_scenarios`, with a generic vocabulary of checks on the last action's output: "say", "first", "only", "silent", "count", "order" and "env". Everything else goes to a step callback that returns the printed text for actions, or nullopt for checks. Each suite then only writes its own verbs. Recovery handles input, soft, read, child, status and decoder; Gate handles its gate line; DrmInit has its own step. An alternative would be parameterized tests, but TEST_P names cases by index and hides the scenario name. Instead, `register_scenarios` calls testing::RegisterTest once per scenario name. It builds a subclass of the fixture so that SetUp and TearDown still run as for TEST_F. Since the fixture helpers are protected, the step factories need to become public. I use std::type_identity_t on the step_for parameter so that Fixture is deduced only from the explicit template argument and not from the lambda. With no suite given, the name is split at the first '.', so "Suite.Name" scenarios land in their own suites.

There are edge cases to get right. The fmemopen buffer must not be empty, which is why the empty case falls back to /dev/null. A scenario whose name has no dot while suite is null would make `dot` npos, and then `npos + 1` wraps to 0, giving the whole name. That is acceptable. Consecutive "say" lines form one block that must appear in order. A blank or "#" line ends the block, so two blocks are checked independently. Scenario text needs a way to express newlines, so `unescaped` turns "\\n" into line ends.

For the whole program, `sim_step` covers board selection, fault lines, files under the root, runs and feeds with timeouts, and afterwards pixel, counter and file checks. `register_runs` wires up tests/data/runs.txt. The "until TEXT" wait relies on the gate's state file, so wait_for_line probably fits there.

For tests, the migrated scenarios should reproduce the assertions of the deleted TEST bodies, for example the exact DrmInit message sequence via "only". The registered test names should match the scenario names. A deliberately wrong "say" should fail with the scenario line reported. That way the harness itself is pinned and not just the program.